Parsing a directory listing is slow when TZ is unset, and especially slow under Wine. The local zone offset is looked up again from the system for every listing line. The offset should be looked up once and reused until TZ changes, without returning stale results after a TZ change.

Right now platform_zone_offset calls _tzset and then returns _timezone on every call. The parser calls it once per listing line. When TZ is not set, _tzset asks the system for its zone each time, and under Wine each of those asks is a round trip to the wine server, so a long listing pays that cost per line. Reading _timezone without calling _tzset would be stale after a TZ change, so I'm keeping the _tzset call but guarding it. I'll cache the offset in function statics under a mutex and rerun _tzset only when the TZ value differs from the last one I saw.

To compare "unset" against "set to empty", I'll record the set case with a leading "=" and the unset case as an empty string. Those two keys then differ, and setting or clearing TZ forces a refresh. The first call always refreshes. A test should pin down that the offset follows TZ when it is set, changed or unset.